The source doesn't match the project's formatter settings. In this file, the trailing comments in the TGA header writer and the tar header builder are aligned to the wrong column, so running the formatter rewrites them, and a formatting check would flag them. The goal is that the formatter leaves the file unchanged, with no change in behaviour. That keeps future changes to the file free of unrelated whitespace noise.

In EncodeTga the first three header bytes each carry a comment two spaces after the statement. The next lines, the colour-map loop and the Put16 origin calls, align their comments to a much later column. The formatter treats these consecutive lines as one block and wants every trailing comment at the same column, so the three short lines need padding out to match the others. In MakeUstarHeader it is the reverse: the Octal mode, uid, gid, size and mtime calls and the h[156] assignment are padded one column past where the formatter aligns them. That block needs pulling in by one space to sit just after the longest statement, Octal(&h[124], 12, size).

The fix is whitespace only: no bytes written, offsets or field values change. I'll let the formatter produce the layout rather than hand-align it, because the other sources are getting the same treatment (long calls wrapped, lambda bodies re-indented), and hand-tuning would drift from the tool's rules again. No new test is needed. The existing TGA and tar output tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file afterwards.